When the window is resized to something that is not a square, the board should stay square and centred. Today it is stretched, and clicks and drags no longer land on what is drawn under the pointer. A spider that stood still, either held or waiting behind a held one, should not make up for that time when the game catches up after being minimized. It should take just one step once it is free. Redraw detection also has to notice every change that moves a pixel: rotation, origin, bold, letter spacing and outlines. Otherwise stale frames stay on screen.

The event test currently sidesteps resizing. It builds a square 400 by 400 window and sets a view that shows the whole board, so every event point maps straight onto the board at half scale. A real window is rarely square, and the game does nothing on a resize that keeps the board square. I want to change the test so the window is 500 by 400 and the first event is a Resized. After that, a press at 360,310 should reach the box at 620, because the board is drawn at half size starting 50 pixels from the left. A later move to 30,450 should carry the held spider to its unclamped point of -40,900. If the press lands somewhere else, the box takes no damage, and the final check should say so.

I'll put the letterbox rule in a small function, boardViewport, which takes a window size and returns the viewport as fractions of the window. It needs its own test, independent of event handling, because rounding is where it can go wrong. The board is the largest square that fits, centred, and starting on a whole pixel. For 1000 by 700 that gives 150,0,700,700, and for 700 by 1001 it gives 0,150,700,700. The odd sizes are the cases to pin: 1601 by 1600 should give 0,0,1600,1600, and 1366 by 705 should give 330,0,705,705. In both, half the leftover is not a whole number and the offset rounds down. Mapping the fractions back through the window size with lround and comparing whole rectangles catches an off-by-one in either direction.

The catch-up rule has a gap. In wander, the clamp that limits a step to one, counted from now, only applies when not catching up. A spider that stood still, because it was held or sat behind a held one past firstStillSpider, therefore builds up its whole rest as lost time. The first minimized update after the drop then pays out every step. Standing still is not lost time. The fix I want is that a rest which ran out while the spider stood still leaves exactly one step due, at once. Resetting the interval to zero does that, because a spider with no rest is due now. It also holds whether or not the game is catching up, which the clamp alone does not.

The current wander test only covers a lone spider with no holding. I'll replace it with a table of cases: catching up or not, and which spider is held, if any. The held spider is index 0, which never steps, or index 1, which does. Each case also records the number of steps expected. The board is built once for every case and then sleeps 1100 ms, instead of sleeping 1.1 s per iteration. Then, under seed 106, each case runs a release, a drop frame and one more update. The only case that should earn two steps is catching up with nothing held.

Picture's signature decides whether to redraw, so any transform or style it ignores leaves a stale frame. I'll add a test that builds a sprite, a text and a rectangle band, and checks two things. First, an unchanged picture gives the same signature. Second, each of these changes gives a different one: rotation or origin on a sprite or text, bold, letter spacing, and an outline on the band. Which of these the signature misses today still needs a look. Probably several do.

Some of this is housekeeping. The notice-band and line-breaking checks belong with the Messages tests, so I'll move them there and drop the Messages include from this file. A few over-long test names and the lastStage lines get shortened. The background test sheds some repetition while keeping its checks the same.